The pulmodesk-db command line is fragile. `--help` anywhere on the line, even as a value meant for `call`, prints the usage instead of running. A procedure value, folder or user name that starts with "--" is refused. Stray extra arguments to init, demo, passwd or opdpassword are silently ignored. `adduser` and `generate` only see options at fixed positions. I want a strict, predictable command line: options anywhere after the command, wrong operand counts refused, every value after a procedure name passed through, and "--" to end the options. The usage text should also state the size limits for generate.

Today `run` checks `a.contains("--help")` over the whole argument list before anything else. So `pulmodesk-db call dir proc --help` prints the usage and never calls the procedure. `onlyKnownOptions` then uses `firstOptionOf` to decide where options may begin: position 6 for adduser, 3 for generate, nowhere for anything else. It refuses any "--" argument outside that range or not known to the command. Because of this, a `call` value or a folder name beginning with "--" cannot be given at all. Single-dash arguments slip through untouched as ordinary words. After the check, each command reads fixed indexes. adduser sees `--admin` only at index 6. passwd only needs `a.size() >= 4` and ignores anything after. init, demo and opdpassword ignore extra words entirely. generate hands everything from index 3 to `sizesFromOptions`.

The root cause is that the code never actually takes the line apart. It checks positions in the raw list instead of separating operands from options. I'd rather parse once into a small `CommandLine` holding the command, its operands, the generate size pairs, the adduser admin flag, a help flag and a validity flag. Every command branch can then demand an exact operand count: one for init, demo, opdpassword and generate, two for passwd, four for adduser, and at least two for call. I could instead patch `firstOptionOf` with more positions, but that keeps the brittle index arithmetic. It also still can't express "every word after the procedure is a value".

The rules I'll apply are these. Anything starting with "-" is an option. A bare "--" ends the options, so later words are operands. For `call`, once the folder and procedure name are both in the operands, every further argument is a value, dashes included. `--help` is honoured only where an option may stand, or as the command itself. `--admin` belongs only to adduser. A generate size name takes the next argument as its value. Anything else that looks like an option marks the line invalid and leads to the usage text with exit status 2. The remaining words, in order, become operands, so options may now appear between them.

There are edge cases to watch. A lone "-" is not "--" and is not a known option, so it is refused; a folder named "-" has to come after "--". A size option given last with no value adds only the name to the size list. `sizesFromOptions` then probably rejects it with its "Not a size" error, and I should confirm it does not read past the end. An empty command or a missing folder leaves the operands empty, which gives the usage. An unknown command with a single operand falls past every branch, and the tail of `run` still needs a look to be sure it ends in usage. `call` now takes the folder, procedure and values as separate arguments rather than re-indexing the raw list.

Generate sizes now have maximums in the size table, so the usage line should state them. It should read `kMaxGeneratedPatients` and `kMaxGeneratedSize` rather than repeating numbers that could drift. The usage also needs a sentence saying that everything after PROCEDURE is a value, and that "--" ends the options for a folder or name beginning with "-".

Tests should pin down several cases:
- `call dir proc --help -x` passes "--help" and "-x" as values.
- `init dir extra` and `passwd dir` are refused.
- `adduser --admin dir a b c` sets admin.
- `generate dir --patients 10` and `generate --patients 10 dir` give the same sizes.
- `init -- -folder` uses "-folder" as the folder.
- An unknown option exits with status 2.
- A bare `--help` still prints the usage and exits with status 0.